A sheet can be drawn from an origin other than 0, 0, but placing parts still assumes the sheet starts at 0, 0. Clicking to add a part bumps it toward the wrong corner, and parts can land off the drawn sheet. Adding, bumping and nesting should respect the sheet's drawn origin, on both sides of zero.

The usable sheet rectangle is built from the margins and the gaps, measured from 0 and out to the sheet size, and sheet_origin_x/y never enter it. So on a sheet drawn from 100, 50, a bump left and down from a click at 300, 300 heads for about 3, 3 instead of the corner the user sees. The fix belongs where the rectangle is computed: shift every edge by the origin, so bumping, nesting runs and pattern nesting all pick it up together. Pattern nesting also needs its own sheet clamped to the drawn bounds, since a group that sits nearer an edge than the gap has to be allowed there, but never beyond the sheet.

In the add-parts test I add one case to the table of bump, right-click and Cancel/OK cases, with the origin defaulting to 0, 0 so the existing rows stay as they are. Before each case the test sets settings().sheet_origin_x and sheet_origin_y, so no origin carries over between rows. The new case puts the sheet at 100, 50 and expects a left-then-down bump to settle at 103, 53, the origin plus the same offset of 3 that the 0, 0 case gives.